Every element of a label design carries every field of every kind. A figure has a font, bold and italic flags and a radius. A text line has a picture and source rectangle. Nothing stops code from setting or reading a field that means nothing for the element's kind, so such mistakes pass silently into the design and the saved file. The element should hold only the data its kind has, grouped into text, circle and picture parts. Asking a kind for a part it lacks should be caught as a program fault instead of quietly working.

Right now Voorwerp is one flat struct. It holds the box (Links, Boven, Breedte, Hoogte), and next to it sit the text fields (Tekst, Lettergrootte, Lettertype, Vet, Cursief, Onderlijnd, Uitlijning), the circle fields (Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX, MiddenY) and the picture fields (Afbeelding, the Beeld sizes and the Bron rectangle), plus ZetAfbeelding. Soort only labels the element and guards nothing. I plan to split those fields into Tekstdeel, Cirkeldeel and Beelddeel. Each kind then gets a part struct built from the pieces it needs, kept in a std::variant, and Voorwerp reaches them through tekst(), cirkel() and beeld().

I could keep the flat struct and just document which fields apply, but that enforces nothing. Separate Voorwerp subclasses per kind would break the copying the design relies on, since copies share the read-only picture. A variant keeps Voorwerp a value type. Wrong access by reference throws std::logic_error, and pointer forms give nullptr for code that wants to probe. One edge case matters: a text line keeps a Cirkeldeel, so turning it back into a round text starts from its old circle. A round text carries all three parts. The default kind moves from 0 to Tekstlijn so a default element always holds a valid part, and the constructor has to move out of line to build it.

Every use of the old flat fields needs updating. That covers the writer (OpslagMaat, TekstVeldenSchrijven, RondeTekstRecordSchrijven, OpslagBitmap and the Bron rectangle in SchrijfEtiket), and probably the reader, the apply step and the editing views, which still need a look. In the tests here, Voorbeeld and the version-1 crop check go through tekst(), beeld() and cirkel(), and they must keep the same values so the round trip still compares equal. A further test should pin down that asking a figure for tekst() throws and that the pointer form returns nullptr.